The test suite is being built on Windows, and the local-zone tests do not work there. They set the zone through TZ with POSIX rules, and those rules include summer time, which Windows' TZ does not understand. They also call setenv and unsetenv. These tests should be skipped on Windows rather than fail or not compile, while POSIX platforms keep running them unchanged.

The LocalZone fixture fixes the zone for each test by calling ::setenv("TZ", rule, 1) and then ::tzset(). On teardown it restores or ::unsetenv()s TZ according to hadZone_. The rules it sets are POSIX strings that carry summer time. Windows' TZ cannot express summer-time rules, so the expectations would be wrong there. setenv and unsetenv are probably not available there either. Rewriting the tests around Windows zone APIs is a separate job. What I want is for them to be skipped cleanly, rather than compiled out the way the other Windows-only gaps in the suite are handled.

I will wrap the existing SetZone and teardown in a guard that excludes _WIN32. The Windows branch gets a SetUp that calls GTEST_SKIP() with a short reason, plus a no-op SetZone(const char*) so the test bodies still compile. Because SetUp skips first, those bodies never run. hadZone_ stays shared by both branches; it only uses std::getenv. On POSIX nothing changes, so the existing tests stay the check. On Windows they should show up as skipped, not failed.